The test file for the UCI "position ... moves" command has a few formatting inconsistencies. In AcceptedMoveTexts, one case breaks its initializer unlike its neighbours: the command string and nullptr share a line, and only the move list wraps. In IllegalOrMalformedMoveRefusesTheCommand, the trailing comments are not aligned the same way, so a couple of them sit one or more columns off from the rest. Please bring this file's layout in line with the project's formatter so that automated format checks pass and future edits produce clean, minimal differences.

The cases here are brace-initialized Case structs and a plain array of command strings, most with a trailing comment explaining why the command should be refused. Behaviour is fine. The trouble is layout. The castling case in AcceptedMoveTexts is too long for one line, and it is wrapped with the string and nullptr kept together, which is probably not how the formatter lays out a braced list that no longer fits. In the illegal-move list, the comments after the promotion-without-piece case and the pinned-knight case sit at columns that differ from their neighbours. That suggests hand edits made after the last formatter run.

I won't realign everything by hand. I'll take the layout the formatter itself would produce, because the aim is for the format check to leave the file unchanged. For the long initializer that means one element per line, with the string, nullptr and the move list each on its own line. For the comments it means the column the formatter picks for each run of consecutive commented lines. Lines whose strings are long, such as the king-has-moved case, can break the alignment of a group. So the result may not be one uniform column, and I shouldn't force one. The two-space gap the formatter uses before "//" on the promotion line fits that.

Nothing else should change. Every string literal, every expected move and every comment's wording stays exactly the same, so both tests check the same behaviour as before. It is worth rerunning the test binary anyway to confirm nothing was altered by accident. The real check is that the formatter reports no further changes for this file.